Highlighting Go source that is hostile or unusual, such as megabyte-long lines, huge numbers of short lines, or long runs of quotes, NULs or invalid bytes, should take time linear in the input. Today it spends too long mapping offsets to lines and growing per-line span lists. Each span must also stay inside its own line.

Right now AppendSpans turns a byte range into per-line spans. It calls position for both ends, clamps each piece to RuneLen, skips lines past out.size(), and pushes spans one at a time. position memoises the last line it found. If the offset is not on exactly that line it falls back to upper_bound. The Go highlighter places tokens in order, so offsets usually land on the memo line or a few lines after it. I'll let position walk forward from memoLine_ across a few lines before falling back to the binary search. The Go highlighter also grows hundreds of thousands of tiny vectors span by span. It should size each line's list once, from that line's rune length, clamped to a small range.

For that the highlighter needs the pieces without AppendSpans pushing them itself. I'll pull the line-splitting logic into a header template, ForEachPiece, that yields (line, Span) to a callback. AppendSpans keeps its out.size() check inside its callback. The template keeps the clamp to RuneLen and the from < to check, so carriage returns and empty pieces still drop out. The Go caller indexes out directly. That is probably fine because out is presumably sized to index.Count(), but it needs checking. I'll write a test over megabyte inputs of many shapes. It should assert the span count equals Count(), that every span satisfies Start < End and End <= RuneLen, and that the cache agrees on the first and last lines.